The line-source interface and its file-backed reader live in the key-file header, so the shape reader and anything else that only wants text lines has to depend on key-file loading. This coupling is needless. The line abstraction should stand on its own, so that code reading lines pulls in nothing about key files.

Today the key-file header declares VekLineSource, a small virtual interface whose next(line, size) fills a NUL-terminated line and returns false at end of input. It also declares VekFileLines, which reads from a FILE*. Its definition sits in the key-file source: it skips the rest of an over-long line so later lines keep their places, and it writes an empty string on EOF when size is nonzero. The shape reader's header forward-declares VekLineSource and points at the key-file header. Its implementation includes the whole key-file header just to get these classes. I want the interface and VekFileLines in their own header, and their code in their own source, with behaviour unchanged.

The key-file header then includes the new header, because vek_read_key_layer still takes a VekLineSource&. The shape files switch their include and their comment to the new header. The pixel getsegment overloads also move, beside the cube lookup they dispatch to. A test should pin down that VekFileLines still truncates long lines without shifting later ones, returns false at EOF, and copes with size 0.